The command-line driver repeats itself in two spots. The "separable" and "nufft" methods each have their own check that the chosen kernel has separable kernels, and the two checks differ only in the method name they print. The list of output copies is also built twice, once for the console-clash check and again for the replacement-refusal check. I want this tidied so that each check is written once and the copy list is built once. Behaviour and messages should stay as they are.

Right now `run` has two branches, one for "separable" and one for "nufft". Each tests whether `kernel->separable` is null and prints "method \"...\" is not available with kernel \"%s\"" with the method name written into the string. Both certified methods need the separable kernels, so I can merge the branches into one condition and format the name from `settings.method_name`. The printed text stays the same for both names. The "direct" branch and the check for an unknown non-empty name are left alone. I'm adding a short comment to say why both methods share the branch, so nobody splits it back apart.

`cell_copies(settings)` is called once inside the clash loop and again later, into a `copies` local, for the `replacement_refusal` loop. I'll build `copies` once, before `clashes`, and use it in both loops. That ensures both checks look at the same list. The settings don't change between the two calls as far as I can tell, so the result shouldn't differ. It's still worth confirming that nothing between them changes settings that `cell_copies` reads. The comment above the refusal loop still applies.

A test should pin down three things. A kernel without separable kernels gives the exact old message and exit code 1 for both "separable" and "nufft". A clashing copy path is still reported. An unwritable copy is still refused before any work is done.